The trailing comments on the fields of RtcpSenderInfo do not line up with each other: the column for the `ssrc` line is off from the rest, so the block reads ragged. The comments should sit in one consistent column, matching the project's formatter, so that the header stays clean and later edits do not bring formatting noise into reviews.

In RtcpSenderInfo the five fields each carry a trailing comment. The `ssrc` comment starts one column later than the rest, and the others are padded with more spaces than the formatter's usual rule of two spaces after the longest declaration would give. The longest declaration is the `wallClock` line, and it ends with `{};`. Probably someone aligned the block by hand, and the next formatter run would rewrite it anyway, mixed in with whatever real change came along.

I realign all five comments to one column: two spaces after `wallClock{};`, with the shorter lines padded to match. Doing this in its own small change keeps the whitespace apart from any meaningful edit. Field names, types, default values and comment text all stay exactly as they are, so the struct's layout and behaviour do not change. A formatter check on the file is enough to verify it. No behavioural test applies.